When a modal dialog such as the page dialog is open and one of its pop-up menus is showing, for example the action editor's context menu, pressing the editor's Ctrl+N shortcut for "Nový prázdný test" still fires. It closes the current test, and with it the page and the very dialog the menu came from, while that dialog and the menu are still running. A window's shortcut should never fire while a modal dialog blocks that window, menu open or not. The dialog's own shortcuts must keep working, and once the dialog closes the window's shortcuts must work again.

Our application class overrides notify. It adjusts tooltip durations, swallows a paste from a clipboard that holds no formats (VlozeniBezFormatu), and hands everything else to QApplication::notify through DeliverSafely. Nothing there looks at shortcut events. Normally modality takes care of it: a window blocked by a modal dialog does not get input. But with a pop-up menu active, the toolkit lets an application-wide shortcut through to its QAction even though the action's window is blocked. The editor's "Nový prázdný test" is that kind of shortcut, so pressing it from the dialog's context menu reaches the editor and tears down the test. That destroys the page whose dialog exec loop, and the menu's own nested loop, are still on the stack.

Changing the shortcut context on the editor's actions would be narrower, but it gives up the deliberate work-from-every-window behaviour. It would also have to be repeated for every such action. Instead I'll add a second filter beside VlozeniBezFormatu in notify. It only acts on QEvent::Shortcut, only while QApplication::activePopupWidget() is set, and only when the receiver is a QAction and QApplication::activeModalWidget() exists. It then walks each of the action's associatedObjects() up the parentWidget() chain. If any of them reaches the modal widget, the action belongs to the dialog or to a window it opened, and the event goes through. Otherwise the event is swallowed. That matches what modality would allow. Without a popup the normal modality rules still apply, so I leave that path alone. An action associated only with a widget outside the dialog's parent chain is blocked, and one with no associated widgets is blocked too while the conditions hold. That seems acceptable, but the menu actions themselves are worth a look: they are associated with the menu, which is parented to the dialog, so they pass.

The test needs <QAction>, <QDialog> and <QMenu>. It builds a shown main widget with an ApplicationShortcut action on Ctrl+N, and a modal dialog with its own ApplicationShortcut on Ctrl+P and a QMenu. From a zero timer it pops up the menu, waits until it is the active popup, and clicks Ctrl+N then Ctrl+P on it. It records the main window's count, then closes the menu and rejects the dialog. It pins down three things: the blocked window's shortcut did not fire, the dialog's own shortcut fired once, and Ctrl+N on the main window fires again once the dialog is closed.